The keypad program's startup (initialise the application, set its title, create the keypad and debug windows) is copied into the entry point, the test fixtures and the benchmark. Teardown is copied too, inconsistently, and the real entry never tears down. Tests should drive exactly the path users get, including a clean end.

Today main calls Application->Initialize, sets Title to kTitle, creates Form1 and FormDebug, runs, and returns without cleanup. ProgramTest, ProgramUnderWine and the KeyPress benchmark each repeat that startup. Each also has its own teardown: destroy components or shut down, delete CurrentPort, null the form pointers. Each copy can drift from the entry. I want one start routine and one end routine, next to the forms and the port in app, used by main, the fixtures and the benchmark. A fixture-only helper would leave main as the odd copy out.

In main the end call sits after the try/catch, so it runs even when Run throws. Application->Shutdown follows it, as in the Wine fixture. I also have to move the includes from Forms.h to Application.h. A test should pin that after the end routine Form1 and FormDebug are null, no descriptor stays open on the port, and the program can start again.